The trainer's rhythm list only ever offers the classic 18 rhythms. The rhythm library, which includes rhythms such as Mobitz I and 2:1 AV block, cannot be reached from the trainer at all. Users should be able to switch the library on from the trainer's system menu. It should stay off until they choose it. When it is on, the library rhythms should follow the classic 18 in the list and play when picked. The choice should carry over to the next start. Switching it off again should shorten the list but leave whatever rhythm is playing alone.

Today TrainerDialog fills its rhythm list from the classic catalogue only. Settings are read through a local QSettings helper with separate grid, tone and ladder keys, and there is no notion of a wider library. The other parts of the project already have library rhythms: rhythmOf(LibraryRhythm::…), indexOf, and a totalRhythmCount that goes beyond rhythmCount. The progress report is also being taught to place them after the classic entries. So the trainer is the missing piece.

I'll add a checkable system-menu action named libraryAction, next to the existing items such as saveStripAction. It drives a setLibraryListed that rebuilds the list, and the flag is persisted through a shared Settings object rather than yet another ad hoc key in this file. Appending the library after the classic entries keeps row indices stable for the first 18, so nothing that maps row to rhythm for the classic set needs to move. One edge case is names. A library rhythm may share its display text with a classic one, and exchangeData selects by findItems on the text, which would jump back to the first match. So I keep the current item when it already carries that text and is selected. Another is unlisting while a library rhythm plays. Shrinking the list must not stop or change the simulation, even though its row disappears.

The test should start with the action unchecked and 18 rows. Triggering it should give totalRhythmCount rows, with the first entryCount names unchanged. Selecting Mobitz I at its index should set the simulation rhythm, the name field and the current row. A fresh TrainerDialog should come up with the full list. Triggering the action again should drop back to 18 rows while simulation.rhythm() is still Mobitz I.